Reading a section of a saved state file is too lenient about its numbers. A value with a damaged byte inside it, such as 6.9 followed by a stray byte and more digits, can be taken as 6.9. A hex value, a comma decimal, a surplus value or a missing one can also slip through as a wrong match. Each value should be one whole decimal number, and the line should hold exactly the expected count. A comment in parentheses may follow the values, with or without a blank before it. Anything else should stop the run with code 71 and a message naming the value's description and the file, so a corrupted state is not silently restored.

StorageSectionReader::ReadNumbers probably scans with a strtod- or sscanf-style call, which accepts a leading numeric prefix. That explains the failures: "6.9\x84890" becomes 6.9, "6.9,5" becomes 6.9, and "0x1" is read as hex. A third value on the line is probably never looked at either. I want each value to be a complete token accepted by the same strict whole-number rule the grid readers now use (ParseWholeNumber with NextToken). That way a state line and a grid line agree on what a number is, and I avoid adding one more ad hoc check. I also need to confirm that the existing error path exits with 71 and prints both the description and the file path.

The comment rule needs care. "6.9 1(a comment)" must pass, so I cut the line at the first '(' before splitting it into tokens; otherwise "1(a" would be a bad token. A trailing stray byte such as "6.9 1\x84" is not a comment and must fail. After the expected count, any further token is an error, and too few tokens is an error as well. The test loops over one section line per case and checks four things: the thrown code, that the values are exactly 6.9 and 1 on success, and, on failure, that the console names "two values" and "state.txt".